The equalizer window has no presets. Users can only move the twelve sliders by hand, and they cannot go back to a familiar curve such as Flat or Rock or keep one of their own. Right-clicking the window should open a menu that lists the shipped presets and then the user's saved ones, and offers to save the current sliders under a name or to delete a saved preset. Choosing a preset should set the sliders, apply the sound and switch the equalizer on. If a name is refused, or the settings file cannot be read or written, the user should be told why.

Today TEqualizerForm loads its slider values from settings_.eq and clamps them. It builds record_ with BuildEqualizerRecord, and it reacts to track moves, the enable box and the close button. It has no context menu, and nothing reaches a list of presets. The preset store is probably EqualizerPresetFile together with BuiltInEqualizerPresets, which I will include from player/control/equalizer_presets.h. Its interface still needs a look, but it appears to offer UserPresets(), Save(name, values) and Delete(name), each returning an outcome that carries an error with a category and text. So the work here is the UI side: overriding contextMenuEvent and building the menu.

Loading a preset has to do everything a manual drag does, and one thing more. For each slider it clamps the value into values_ and moves the track knob with KnobTopOfValue(value, track->Range()). It then rebuilds the record and calls onChange so the main window re-applies the equalizer. A preset loaded while the equalizer is off would be inaudible, so loading also sets settings_.eqEnabled to 1 and checks the enable box. I will expose LoadPreset publicly so other callers can use the same path.

I will build the menu afresh each time it opens rather than once. Saves and deletes change the user list, and rebuilding means it is never stale. I will keep a single QMenu owned by the form and clear it each time. clear() drops the actions, but the "Delete Preset" submenu is a child QMenu that would pile up, so I will delete direct child menus explicitly. Each action captures its values by copy, so it does not depend on the vector it came from. I will return the QMenu* from BuildPresetMenu so that a test can inspect and trigger actions without popping anything up. The submenu gets an objectName so a test can find it.

There are some edge cases. If UserPresets fails because the file is unreadable, I will still show the built-in presets. "Save Preset..." gets disabled with the error text as its tooltip, since saving into that file is pointless. The delete submenu is disabled when there are no user presets. Saving loops. A refusal with ErrorCategory::Usage, such as a name clashing with a shipped preset like "Flat", shows the error and asks again with the rejected name as the suggestion. Any other failure, such as a write error, shows the error once and stops. A cancelled dialog returns nothing and ends the loop.

I will not call QInputDialog and QMessageBox directly inside the logic. Instead they sit behind std::function members, askPresetName and showPresetError, which the constructor fills with real dialogs. Offscreen tests can then replace them with scripted answers and an error collector, the same way onChange and onKey already decouple the form. SetPresetFile lets a test point the store at a temp file rather than PlayerSettingsPath(). The header also needs QString, optional, a forward-declared QMenu, and the new private slots.

The test should start with the equalizer disabled. It should check that every built-in name appears and that the delete menu is disabled. Triggering Rock should set Values() and Applied() to Rock, set the tracks' knob positions, check the box, set eqEnabled to 1, and count one change. Next it should save with the answers "Flat" and then "My rock". That should ask twice and report one error that mentions Flat, after which "My rock" is listed and deletable. Finally it should load Flat, check for an empty record, load the user preset, and delete it so it disappears from the menu.